The benchmark program's verdicts can disagree with the figures printed next to them. A sprite ratio shown as 1.00 can still be marked BELOW a goal of 1.0, because the test uses the unrounded value. The busy-frame overrun and the start-up load budget have the same problem. Separately, the program always exits 0, even when a benchmark stopped with an error and its figures were never measured. I want each verdict to agree with the number a reader sees. I also want a failed benchmark to make the run fail, so scripts and CI notice it.

Right now each goal check compares the raw double: `sdl / ours >= goal`, `frame <= goal * copy * screens`, `f < 1e8`. The printf beside it rounds to two or one decimals. A ratio of 0.996 prints as 1.00 and is judged BELOW 1.0. A start-up time just under 100 ms can print as 100.0 ms and still pass "budget 100 ms". The verdicts should be judged on the shown value. `bench::AsShown(value, decimals)` from the reporter header formats with the same `%.*f` and parses the result back, so the rounding matches printf exactly. I'll pass the same precision each printf uses: 2 for the sprite ratio, 2 for `frame / (copy * screens)`, and 1 for `f / 1e6` in milliseconds. The frame check also changes form. Instead of multiplying out `goal * copy * screens`, it compares the displayed overrun ratio to `goal`, because that ratio is the figure printed with "(goal <= ...)". The start-up check moves from nanoseconds to the printed milliseconds, still with a strict `< 100`.

Other ways to fix it would be wrong. Adding epsilons would still leave values that print at the boundary judged differently from what is shown. Switching to `std::round` arithmetic could drift from printf's rounding of binary values.

For the exit status, `main` ends with `return 0`. It will return `reporter.ExitStatus()` instead. That returns 1 when any benchmark errored and names each one on stderr. Tests should pin down a ratio just below the goal that rounds up to it and gets "ok", a load time that prints as 100.0 and gets "OVER", and a nonzero exit when a benchmark errors.